At large distances the planar radial evaluation switches from quadrature to an asymptotic series, and the series loses accuracy to rounding. Every correction term is added into a running total near 1, so each step rounds at that scale and the errors add up. The far-field values should stay within a few units in the last place, so the high-precision reference test keeps a real margin. The comment's term count should also be correct.

radial_by_asymptotic_series builds the two sums sum_a and sum_b by starting each at 1 and adding each new term to it. It stops once term_a is at most 2^-56 of sum_a. Past ASYMPTOTIC_DISTANCE, x = rho^2/2 is at least 72. So every term after the leading 1 is small, and together they add up to at most about 4 % of it. Yet each addition rounds to half an ulp of a number near 1. That gives a rounding error at full scale for every term, around twenty of them, where the terms themselves are tiny. That is wasted accuracy in a routine that should be close to correctly rounded.

I'll sum the corrections apart into tail_a and tail_b, which start at zero. Their roundings then happen at the tail's own scale, a few percent of one ulp of the result, and only the final 1 + tail rounds at full scale. Since the leading term is exactly 1 and the sum stays near 1, the stopping test can compare term_a against 2^-56 directly. term_b is at most term_a, so one test still covers both. I'll fix the header comment to say the terms drop under 2^-56 after 20 of them, since that is the correct count.

The reference test's comment gives a measured worst error for the whole evaluation. I'll re-measure it after this change and update that figure, likely 5.5e-16, keeping the 2e-15 tolerance. A test should pin the relative error at distances just past 12 and further out.